The DXF objects round-trip test never gives an extension dictionary to a nested dictionary. Only the model space entity has one. Add a nested dictionary that owns an extension dictionary holding an xrecord, so the test can check that such data survives writing and reading back.

Today addObjectsAndSpaces builds a nested dictionary under KQ_SETTINGS and adds the MIXED xrecord to it. The only extension dictionary in the fixture belongs to model#0 and holds KQ_NOTE. That leaves a gap in coverage: an xdict owned by an object that lives inside the named-object dictionary tree, as opposed to one owned by an entity. To fill it, I open `nested` ForWrite in a scoped if-initialiser, call createExtensionDictionary, and take its extensionDictionary() id. Scoping the open keeps the write lock from lasting until the later addXrecord call.

If creation fails, nestedExtension stays null. Then addXrecord on it should probably return a null id, and the function returns false, which is the failure we want. I put a small group 70 short value under KQ_LEVEL. The test then asserts that "/KQ_SETTINGS/线路/xdict/KQ_LEVEL" appears in the faces map. Because that map is compared against the originals as a whole, the value must also match.